The computer can open a hand with a first meld worth less than the minimum its score requires. The human is held to that minimum before discarding, so the computer gets an advantage the rules don't allow. This happens both when it melds from its hand and when it takes the discard pile. It should lay an initial meld only if the meld reaches the minimum, or if it goes out that turn, or if it holds a canasta while canastas count toward the opening. The whole-hand soak test should catch any first meld that breaks this rule.

Today the soak drives whole hands against a scripted human. After every move it checks that all 108 cards sit in exactly one pile and that the computer's melds are legal ones. It never looks at the value of the computer's first meld. The AI side now rehearses its melding before opening, and it only takes the pile when the take reaches the minimum. The soak needs a check that pins down the result from outside.

In OnComputerTurn I record three things before calling RunComputerTurn: how many hands have been scored, ComputerMeldValue, and MinimumMeld(game.ComputerScore). Afterwards, if the meld value was 0 before the turn and is now positive but below that minimum, the turn is a fault, unless it is exempt. It is exempt when Rules.BonusCounts is on and the computer holds at least one canasta. This mirrors the rule in InitialMeldStands.

The difficulty is a turn that goes out. When the computer goes out, scoring runs inside RunComputerTurn and the next hand is dealt right away. That clears the melds, and the new deal may begin with another computer turn, which nests inside the first. So I keep a stack of turn records rather than a single one. In OnHandScored I mark each unfinished record whose starting hand count plus one equals HandScores.size() as ended. At that point I capture its meld value, and exempt it if WentOut equals ComputerWentOut or a canasta counts. The after-turn check then uses the captured values, not the state of the freshly dealt table. Without this, a first meld that goes out would either be missed, because the value reads 0 after the redeal, or be judged against the wrong hand. Going out is the legitimate exception, so it has to be seen at the moment the hand ends.

I also extend the comment at the head of the soak so it states the first-meld rule alongside the card-conservation rule. The check only fires on the turn where the value moves from zero, so later melds in the same hand are unaffected. The fault message gives the value and the minimum, which makes a failing seed easy to read.